The bin window describes its commands in several places that can drift apart. The context menu is built from the tool list and reaches into the window's private members. The hot-key poller gets its own hand-made set of actions. The list of letters the application swallows is hard-coded as "A" and "V" plus every tool's letter, whether or not that tool is usable. Adding or changing a command means touching all three, and they can disagree. I want the menu, the hot keys and the swallowed letters to come from one description of the window's commands, so they always match.

Today ShapedForm hands BinMenu the raw tools_ list and declares BinMenu a friend, so the menu builds its own entries and calls private handlers. Separately, HotKeys() assembles a HotKeyActions with openBin, emptyBin and a ToolKeys list for the FrmMask poller. LoadHotKeyPoller then builds the HotKeyEater's letters from the literal "AV" plus every tool letter returned by ToolKeys, with a no-op callback used only to read the letters. Every ShowState call also has to be passed controller_.Skin(), because the menu has no other way to learn the current skin.

The root cause is that no single object says "these are the window's commands". Each consumer rebuilds the set, so the letter list can claim keys that no command handles, and the menu depends on ShapedForm's private layout. My plan is for ShapedForm to produce one ordered BinCommands table in a Commands() method and pass it to BinMenu. The hot-key side then derives from that same table: FrmMask gets HotKeysOf(menu_->Commands()), and the eater's letters are whichever commands carry a hotKey and are marked available. This lets me drop the friend declaration and the skin argument to ShowState. Skin and option state are read through getter callbacks that live in the table.

I considered keeping HotKeyActions and merely deriving the letter string from it. That would fix only one of the three duplications, and the menu would still need friendship. Putting the name, caption, place, handler, hot key and state getter in one row lets the menu lay itself out by CommandPlace and lets the poller filter by hotKey. A small local helper builds rows from member-function pointers, and ToolCommands, OptionCommands and SkinCommands supply the generated rows. The tool rows are created once and then copied into the table by place (Utilities, Settings, Help), so each tool lands in its proper menu section. The enable check for tools goes through t.Enabled(*this). The eater's filter on available probably depends on that check, which is something to confirm in the helpers.

Ordering matters because the menu now follows table order. That order is Open (marked isDefault, hot key A) and Vaciar (hot key V) at the top, then the utility tools, options, settings tools, skins, then Acerca, the help tools, Web and Léame, and Salir at the bottom. The option rows need one special case. Toggling Key::HotKeys must go through MnuHotKeys_Click so the poller starts or stops, while every other key goes to MnuOption_Click.

On lifetime, every handler captures this, and the menu and poller are owned by or torn down with the window, per the destructor. That matches what HotKeys() already assumed. LoadHotKeyPoller now reads menu_->Commands(), so menu_ must exist before it runs. It is created in the constructor and the poller is first loaded in Form_Load, so that holds. Other files also have to change: BinMenu's constructor, its Commands() accessor and its argument-free ShowState, the header's Commands() declaration in place of HotKeys(), and the helper functions that build the rows and extract hot keys.

Tests should check several things. The eater's letter set should equal exactly the hot keys of available commands. A disabled tool's letter should not be swallowed. A and V should still open and empty the bin. Toggling the hot-key option from the menu should start and stop the poller. The menu sections should appear in the order above, with Open as the default item. The skin check mark should follow SwitchSkin without any argument being passed.